Exporting from the save dialog can write a file whose contents don't match its name. If I type "a.xml" while the "Data file (*.dat)" filter is selected, the export writes the data-file format into a.xml. A name with an extension the exporter doesn't produce, such as "report.log", is kept as typed. An extension I type myself should decide the format. Any other name should get the selected format's extension. If adding that extension lands on a file that already exists, I should be asked before it is replaced, because the dialog only asked about the name I typed.

Right now AskExportTarget takes the format only from the selected filter, through ExportFormatFromFilter, and returns the selected path unchanged. The only link between name and format is the dialog's default suffix, which the filterSelected handler swaps to match the filter. QFileDialog adds that suffix only when the name has none. So "a.xml" under the Data filter stays "a.xml" with kDataFile, and "report.log" stays "report.log" and gets whatever format the filter says. The existing test, SelectedFilterChoosesTheFormat, actually pins that mismatch down.

I want the typed name to win whenever its extension is one we export. Any other name keeps what was typed and gets the selected format's extension. I'll put this in a plain function, ExportChoiceForName(path, selected), rather than inside the dialog code. That way the rules can be tested over a table of cases without driving a modal dialog. Trying to keep the filter in sync with the name while the user types is another option, but it depends on dialog signals that behave differently with native dialogs, and it says nothing about names like "report.log". The extension list becomes one table in ExportFormat order, so index + 1 is the format. The filterSelected lambda, which has its own copy today, will use the same lookup.

Several edge cases need to be handled exactly. The extension is the part after the last dot of the file name only, so a dot in a folder name like "/d/v1.2/rows" is ignored and that path becomes "rows.xml". Matching ignores case, so "OUT.CSV" is CSV and keeps its spelling. Only the last extension counts, so "a.xml.bak" is an unknown extension and becomes "a.xml.bak.xml". A name ending in a dot, "rows.", means the extension is still to come and becomes "rows.csv", not "rows..csv". A leading dot (dot index 0) is not treated as an extension.

Adding an extension creates a new problem. The dialog's own overwrite prompt was about the name as typed. "old.log" may not exist while "old.log.txt" does, and that file would be replaced silently. So when the chosen path differs from the selected one and the new path exists, I ask with QMessageBox::question: "<name> already exists.\nDo you want to replace it?". Anything but Yes cancels the export. I skip the prompt when the dialog has DontConfirmOverwrite set, so that option is still respected. When the typed name was kept as is, there is no second prompt, because the dialog already asked.

While I'm in AskExportTarget, it also makes sense to start the dialog in the remembered export folder and to record the folder of the path actually used. I still need to check how the dialog_folders helpers expect to be called.

The table test should cover each known extension under a different filter, the uppercase case, a bare name, a trailing dot, an unknown extension, a double extension, and a dotted directory. Each case checks both the resulting path and the format. The dialog test should check that "a.xml" under the Data filter comes back as kXml with the path ending in "/a.xml". With an existing "old.log.txt", typing "old.log" under the Text filter should show the prompt exactly once, mention "old.log.txt", and cancel on No. On Yes it should return exactly the "old.log.txt" path. The filter-format test keeps its checks but gets a name that says what it tests.